A too-long input shows the user two different overflow messages depending on where it is caught. The file converter refuses it before reading it whole, while the hex decoder names the exact character count. The user should see the same wording in both cases, and each caller should not build that text separately.

Right now HexToText throws an OverflowFailure whose text includes hex.size() and kMaxHexTextLength. ConvertFile refuses an oversized file earlier, when ReadTextFileUpTo returns nothing, and it builds its own OverflowFailure with a different sentence. That path never learns the real length, only that it is over the limit. So the wording that both paths can honestly share is "more than the kMaxHexTextLength characters that can be decoded", with no count.

I'll put that failure behind one function declared in the decoder header, TooLongToDecode, which returns the OverflowFailure. Both HexToText and ConvertFile will throw what it returns. To make that work, the header has to include failure.h, and the two .cpp files can drop their own include of it. Returning the failure instead of throwing inside the function keeps the throw at each call site. One side effect is that the description no longer contains "32768", so the decoder test should look for "Overflow" instead, alongside its existing check for failure number 1. The ConvertFile test should keep checking that the error comes out as an overflow, not a file failure, and that the output is left untouched.